When a PTZ start gets no answer, the stop for the same channel waits until the transport gives up, so the camera keeps moving. A stop should follow its start shortly and still in order. Separately, QML needs a way to log an address with its credentials and tokens masked.

Today `ptzControl` puts each command into `d->ptzQueue`, keyed by device and channel. A command goes out only when the one before it is answered or fails. That order matters: every request has its own connection, and a stop sent at the same time could reach the server before its start. But a start that is never answered holds everything behind it until the transport times out. I want the queue to release the next command after a short patience as well. By then the earlier request is already on the wire, so order is kept in practice. The release probably belongs in `SerialQueue` and still needs a look there. Aborting the hung start would not help, and sending commands without waiting brings back the reordering. Here I update the comment to say this. The test should pin it down: with a start the server never answers, up, stop and left reach the server in that order, and stop and left are answered while up is not. Other channels must not be held up.

For logging from QML, I add a slot that takes a QString and passes it as a QUrl to `SecretMask::url`. The user name and password, and the values of the "token" and "password" query items, then read "***".